When the program steps through the cube, its resident size drifts up and down by a megabyte or two from frame to frame, even though the live heap stays the same. The C library keeps freed pages from the renderer's buffers, histograms and texts resident until something asks for them back. I want the window thread to hand those free pages back to the system once input has stopped for a while. It should happen once per burst of input, never while only timers tick. Memory figures then mean something, and an idle program does not hold memory it has freed.

Right now the window thread's message loop takes posted messages in NextMessage and sleeps in WaitForInput. That sleep is a poll on the wake fd, the backend's event fd and watched descriptors, with a timeout set by the next timer, or -1. Nothing in it ever asks the C library to give back free heap pages. Blocks freed in the middle of the heap, and the top above the trim threshold, stay resident. Calling malloc_trim(0) fixes that and costs little. The real question is when to call it. Trimming after every message would tax busy frames. Trimming on a fixed timer would wake an idle program forever.

So I will track it on the window thread only, checked with IsBackendThread. When NextMessage removes a posted message, I mark a trim as due and set its time to now plus a delay, 500 ms by default. In WaitForInput, if a trim is due and its time has passed, I clear the flag and trim. Otherwise I cap the poll timeout at the time left, clamped to INT_MAX. Timers and paints never set the flag, so a caret blinking on its own causes no trims, and the program trims once and then sleeps. The state needs no lock, because only the window thread touches it. The IsBackendThread lookup has to move to the top of WaitForInput, since the trim check now uses it before the poll.

A test hook, SetIdleTrimForTest, sets the delay and swaps in a counter; a null routine puts malloc_trim back. The test should pin four things. Timer messages alone give zero trims. A posted message gives exactly one trim after the quiet. A message taken later gives one more. Later timers add nothing. The cube memory check should also measure anonymous memory rather than the heap alone, because a block of about a megabyte can move between the heap and its own mapping.